The test source that scans the engine, render and common folders for console texts is laid out differently from what the project's code formatter now produces. Several declarations run past the line width: the list of scanned folders, the list of files whose literals are never console lines, the SQL-filter regular expressions, and the directory iterator in `textesConsole`. The file should be brought in line with the formatter so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Its behaviour must stay exactly the same.

This file collects console texts from the sources. `textesConsole` walks each folder in `dossiersSources` for `*.cpp` and `*.h` files. It skips the files listed in `fichiersSansConsole`, and it drops literals matching `litterauxSansConsole`, such as SQL fragments, session names and the authorization header. None of that logic is wrong. The problem is layout. Some lines are longer than the formatter now allows, and the file list is hand-aligned into two columns, which the formatter does not keep once a row no longer fits.

The cause is probably a narrower column limit in the formatter settings, applied across the test sources. The neighbouring test files get the same rewrapping: a long `return` chain, the `QProcess` exit check, and a `QVERIFY2` call. So I treat this file as one part of a project-wide reformat, not a local style choice. I reflow it the way the formatter would. The folder list breaks after "render". The file list becomes one entry per line, since the two-column layout no longer fits. The `QDirIterator` arguments move `QDir::Files` onto the continuation line.

I could wrap everything in formatter-off markers to keep the hand-aligned table, but that is the kind of exception a formatter is meant to remove, and it would leave this file out of future checks. I could also shorten the long literals by restructuring the regex code, but that puts real changes into a formatting-only edit. Plain reflowing keeps the file's meaning and makes it match the tool's output.

The regular expressions are the one place where care is needed. The first pattern is a long alternation split across adjacent string literals, which the compiler joins into one string. If I move a break, the joined text must stay byte-for-byte the same. The new break after "savepoint|" and the next piece starting with "release|" keep the separator exactly once. The trailing "from|" before "and|" is unchanged. The second pattern keeps its two pieces as they were and only moves onto its own line, indented under the `QRegularExpression(` call. The `CaseInsensitiveOption` flag stays attached to the first pattern only. The file list must keep every entry: the render files, "common/qrsvg.cpp", "common/pngqr.cpp" and "engine/registre/schemaregistre.h", in the same order. Order does not matter for membership, but keeping it makes review easy.

The other test sources get the same treatment. One of them, the guide-examples test, also gains a separate change so that JSON reply lines count as explained. That is its own concern and I keep it out of my reasoning about this file. I still need to check the formatter's settings and make sure the whole test tree is reformatted together, so the check does not fail on a file I missed.

No new test is needed, because behaviour does not change. The existing console-text tests should keep passing with the same results: the same literals extracted and the same ones filtered. That confirms the regex concatenation and the file list are intact. Running the formatter again over the file should then produce no further changes.